The closed-angle shot from beside the left post (the negative-y closed-angle area) is only loosely covered. Nothing pins down how the shooter chooses between the far-corner and the near-corner shot when the goalie stands close to the near pole, or when it should not shoot at all. I want that choice fixed by tests: which gap is used, which log line is printed and where the aim lands on the goal line, for goalies at, just off and well off the near pole. Without this, a change to the angle search can quietly swap or drop shots.

ClosedAngleShoot, given CLOSED_ANGLE_NEG_Y, prints a labelled line such as "Closed Angle Left 2 --- Target " or "Closed Angle Right --- Target " followed by the aim point, and queues a kick. The existing table test, ClosedAngleShootByTheGoaliesGaps, already covers mirrored cases with the goalie far off or the ball by the goal line, expecting the near corner at -near_pos or -5.0. What it does not cover is the goalie sitting close to the near pole. As I read the far-angle search, it runs from the left pole toward the goalie, and on this side that is the near side. When the goalie stands at or just beside that pole, the search finds no room, so neither a far nor a near shot should come out.

I extend the table rather than write a second loop. From (47, -12) I add a goalie at (49.33, -7.58), about 20 degrees off the near pole, which should still give the near shot to -near_pos. I also add goalies at (52, -7.5), on the pole, and at (51.5, -6.0), about 11 degrees off, which should give no shot. Those two use an empty line and 0.0. The loop probably already handles an empty expected line as "no kick", but I need to check that branch before relying on it.

The table cannot show the far-versus-near decision itself, so I add a focused test, ClosedAngleShootBesideTheLeftPostFarOrNear. The ball is at (46, -9.1), with the player half a metre behind it. The goalie is placed with polar2vector 5 m from the ball, at to_near plus an offset. I give the goalie posCount 3, because it should only mark where the far-angle search ends, and not be trusted as a blocker. I assert getShootArea returns CLOSED_ANGLE_NEG_Y first, so a change in the area bounds fails loudly and does not show up as a misleading shot result.

At 20 degrees off, the near gap is too narrow for the first near shot, the far gap is wide enough, and the middle of the near-pole-to-goalie span is free. I expect "Closed Angle Right" aimed at ball.y + (52.5 − ball.x)·tan(to_near + 10), which is the bisector of that span projected onto the goal line. At 25 degrees the far gap closes. Then the last-resort near shot, "Closed Angle Left 2", should aim at -7.01 + to_far / k, with k = (52.5 − ball.x)·8.5 + 15. I compute the expected values from the same geometry rather than hard-coding them, so the test describes the rule and not a number.

The test captures stdout, finds the line and parses "(x, y)" with sscanf. It checks that x is exactly 52.5 and that y is within 1e-3. It also checks that a kick was queued, so a stray log line without an action cannot pass. If the source does not yet behave this way at the near pole, the search bounds or the order of the near and far attempts need fixing there. These tests are what tell me whether that is needed.